The file-problem exception carries its cause as a std::error_code, so every thrower has to wrap a plain errno or Windows code with a category. Every reader then has to unwrap it again to compare with values such as ENOENT or EISDIR. We want the exception to carry the system's numeric error (zero when no system call caused it), so that throwing and checking it is direct.

Today EFileProblem takes a std::error_code, defaulted to empty, and exposes it through Code(). The POSIX helpers build std::error_code(Error, std::system_category()) from errno or EISDIR. The Windows side's CodeOf wraps a DWORD the same way. A reader such as ReadLimited then writes Problem.Code() ? Problem.Code().value() : EINVAL. The category is never used for anything; everyone only wants the integer. So I replace it with a public int SystemError that defaults to 0, and drop the system_error include. A plain number whose meaning depends on the platform is enough here, and the comment can say so: errno values on POSIX, GetLastError's on Windows, 0 otherwise.

The callers have to follow. FailWithErrno passes Error, RequireReadable passes EISDIR, CodeOf returns an int, and ReadLimited tests SystemError != 0. Other catch sites probably still need a look.

While I'm in ChoosePermissions I also want to save errno right after fchown fails. Building the message calls UserName, which may overwrite errno before it is returned.

A test should pin down three things. A directory should yield EISDIR, and a missing file should yield ENOENT. A non-regular file should yield 0, which ReadLimited turns into EINVAL.